Book and shelf removals have no test for what happens when the process dies partway through. If the app is killed or the power is cut in the middle of removing a book, or a shelf together with its books, the device that did the removal, the service and another device might disagree after a restart. We want a test that interrupts a removal at each of its database statements in turn. After a restart and a sync round, every case should end up either fully removed or fully undone, consistently on all sides. It should also cover a new book that was removed, put back, then removed again.

The sync test class already covers removals that run to completion, such as bookLeftOnRemovedShelf, but it never checks a removal that stops midway. expungeBook and expungeBookshelf probably run several SQL statements, so a kill between two of them could leave rows that disagree, or a pending removal that gets lost. An in-process test can't produce that state, because nothing aborts between statements and an exception path isn't the same as the files on disk after SIGKILL. So I want a real process death.

My plan is for the test binary to launch itself as the child. The file currently ends with LM_BOOK_TEST_MAIN, which I'll swap for a hand-written main. That main sets TZ to Asia/Tokyo and calls tzset, which I assume the macro also did, though I need to check that. It then checks for a --remove-and-die argument before handing off to QTest::qExec. In child mode it opens the library at the given path with LmTestLibrary, gets the raw sqlite3 handle from the QSqlDriver, and installs an SQLITE_TRACE_STMT callback. The callback counts down a static counter and sends SIGKILL to its own pid when the counter reaches zero. The counter has to be static because the trace callback is a capture-less lambda. I only install the trace after the book or shelf has been loaded, so the count covers just the statements of the removal itself. If the removal finishes before the counter runs out, the child exits with 0, or 1 if the removal fails. This approach lets me kill at an exact statement without adding a hook to the manager code. It does need sqlite3.h and the POSIX headers, so the test target probably has to link sqlite3 directly, and the build file needs checking for that.

The parent calls bothDevicesSynced first. It then saves the database files of a and b, plus the server account. On each iteration it restores those files, deleting any -wal and -shm leftovers so a stale journal can't leak across iterations. It also resets the account through updateAccount, then runs the child with statement = 1, 2, and so on. A CrashExit means the child was killed. A normal exit must have code 0, and that ends the loop. After every iteration A syncs, then B, then A again, each through settleConverged. If any of them fails, I print the statement number to stderr so the failing kill point is visible.

The checks are as follows. Once the removal gets through, the object must be gone from the server, and the statement count must be greater than 3. That guards against the trace silently not firing, which would make the loop pass trivially. When the shelf removal is killed, the shelf and book 1 must be both present or both absent on the server, so the removal is whole or undone. Across the whole test, the log must never contain "abnormal".

The data rows are a book of the service, a shelf with its two books, and an "again" case. In the "again" case device A adds book 3, expunges it before it is ever sent, then puts it back on the Novels shelf with its creator set and confirmModified called. Only then does the killed removal run. That exercises a removal that is still pending while a second one is partly written.

One edge case is the copy names. They are keyed by the removal name, and old copies are deleted before copying, so runs don't trip over each other. The child timeout is 60000 ms, which should be generous enough.